Importing a question sheet has two problems. First, when an import stops at a bad row and the operator fixes the file and imports it again, the rows that were already taken in get added a second time. The import should instead overwrite a question that has the same round and number, keep any media or asked state already attached to it, and say how many questions it replaced. Second, a new question's default fonts do not match the question screen's defaults. For example, the catalogue's default question size is 30, but imports use 22.

Right now ImportFonts hard-codes 黑体, 22 and 28 as its defaults, and fromSettings passes those values as fallbacks to readString. The question screen reads the same HJ_JM keys but falls back to the settings catalogue, so the two can disagree. The catalogue's HJ_JM_ST_WT_SIZE is 30, not 22. I'll set the member defaults from Settings::catalogueDefault and make fromSettings call readString without a fallback, so it probably resolves to the catalogue value the same way the screen does. I'll need to check that readString with no fallback really does that.

importQuestions always runs an INSERT. When a stopped import keeps its earlier rows, running it again duplicates them. I'll prepare an UPDATE that only touches the sheet columns (type, question, answer, xz) for rows matching tx and stno. If it reports zero affected rows, the row is new and gets inserted. Otherwise I increment a new replaced count. I won't delete and re-insert the row, because that would lose the wenjian and tss values the operator set. The message appends the replaced count only when it is positive. Empty cells have to stay empty text, not NULL, so binding goes through a shared helper.

Tests should cover several things: the catalogue font defaults, with question size 30 and answer size 28. Empty cells should come out with SQL type text. A reimport should give imported 3, replaced 2, the exact message text, no duplicate rows, and unchanged media and asked state.